Several paint test files each carry their own copy of the same pixel-comparison helper. Only the default tolerance differs between the copies. The duplication means any fix or improvement to the comparison or its failure message has to be repeated everywhere. One shared implementation is wanted, with each file's current tolerance and behaviour kept.

Today each paint test file defines its own Near. It reads image.pixelColor(x, y) and takes the largest absolute difference across the red, green and blue channels. If that difference is within the tolerance it returns success. Otherwise it reports the pixel coordinates with the actual and expected colour names. Alpha is ignored. The copies differ only in tolerance: this effects file defaults to 6, the morph file fixes 8, the drawing file defaults to 8, and another defaults to 3. I'll move the body into one shared helper, PixelNear, that takes the tolerance explicitly.

I'm keeping each local Near as a thin wrapper instead of replacing every call site. That way the per-file defaults and existing assertions stay untouched, and the change stays small. The shared helper must keep the same comparison and the same failure text so current expectations keep meaning the same thing. Each file then needs the new include, and the build setup probably needs to know about the new header. Existing tests exercise the helper well enough. The main thing to check is that a difference exactly equal to the tolerance still passes.